A soul's colour is a grey whose level pulses around a base brightness set by soul_alpha and soul_alpha_amplitude. When the base plus the swing goes above 255 or below 0, the value is packed straight into the colour constant 0xFF000000 + G * 0x010101. It then carries into the neighbouring bytes, so the soul flashes a wrong colour or loses its opaque alpha. The grey should stop at white or black at the ends of its swing, and the colour constant should always be an opaque grey.

The soul builds its colour from soul_alpha plus soul_alpha_amplitude times a pulse driven by the frame counter, and puts that level into all three colour bytes at once by multiplying by 0x010101. Nothing keeps the level inside a byte. A level above 255 spills into the next byte up, and at the top into the alpha byte. A negative level wraps and turns the whole word into garbage. The loaded tunables can easily make base plus amplitude leave the 0 to 255 range, for example a base of 250 with an amplitude of 200.

I'll clamp the grey to 0 through 255 before it is packed. Wrapping it or masking it with 0xFF would keep it in one byte, but a bright pulse would then drop to near black, so saturating at the ends is what I want. To test this without reading device colours, I'll have the soul report its grey through Brightness(). The tunables soul_alpha, soul_alpha_amplitude and soul_alpha_speed now sit in an anonymous namespace. They need to move out and be declared extern in the soul header so a test can set them; soul_timeout can stay private.

The test makes one soul and sets soul_alpha_speed to 0. It then sets the frame counter to a few phases, including frames 64 and 192 where the pulse is probably at its peak and trough. It needs these cases: a base with no amplitude passes through unchanged, a large swing saturates at 255 or at 0 at one phase while giving the in-range value at the opposite phase, and a base of -40 or 300 clamps. For each case it checks that the constant's top byte is 0xFF and its low byte equals the expected grey. Afterwards it puts back the frame counter and the tunables and deletes the free objects.